When SMTP login fails today, callers cannot tell whether the server actually rejected the credentials or the connection simply broke mid-exchange. A dropped link or timeout looks the same as a wrong password. We need a way to report a genuine server refusal separately, so a wrong password is not blamed on the network or the other way round.

Right now CSmtpSession::Authenticate just returns the result of the Command chain. That is AUTH PLAIN expecting 235, or AUTH LOGIN expecting 334, 334 and then 235. On any failure, the only thing left behind is m_strError, and a socket error and a 535 reply both come back as plain false. I want a session flag, m_loginRefused, exposed through a LoginRefused() override, that is true only when the server actually answered. The cheapest signal I have is m_strError. When a reply arrived, I expect Command to store it with the numeric code first. A transport failure probably stores a translated text that does not start with a digit. I should check Command to confirm that convention holds.

I use a small lambda chained with || after each path. That keeps the success value unchanged and sets the flag only on failure. It also covers a refusal at any step of AUTH LOGIN, not just the last one. The early returns, from Sendable and from the no-auth case, leave the flag untouched. Tests should cover a 535 reply (flag true), a connection drop during AUTH (flag false), success (flag false), and a refusal after the username step.